When the test suite runs under AddressSanitizer, the launched program aborts at start-up. The X platform plugin's use of libxkbcommon-x11 passes strndup a buffer without a terminating zero, and strict string checks report it. Sanitizer test runs should get past start-up, while the caller's other sanitizer options stay in force.

Before starting the program under test, the harness builds a process environment. It sets XDG_DATA_HOME and XDG_CACHE_HOME under a test home and removes WAYLAND_DISPLAY and XAUTHORITY, so the program comes up on X. It then calls setProcessEnvironment and starts KY_PROGRAM with the argument. Under a sanitizer build with strict_string_checks enabled in ASAN_OPTIONS, libxkbcommon-x11 calls strndup on a non-terminated buffer during plugin start-up, and ASan reports it. That failure comes from a third-party library, not from our code.

I do not want to replace the whole variable, because that would throw away whatever options the caller chose. ASan lets the last setting of an option win, so appending ":strict_string_checks=0" is enough. I only do this when ASAN_OPTIONS is already present, so non-sanitizer runs keep the same environment. One edge case still needs a look: an existing empty value would end up as a leading colon, which ASan probably tolerates. A test should confirm that a sanitizer run starts the program cleanly and that the caller's other options stay in the value.